When special prices are copied to another company, their currency is written as-is, even when the target has no such currency. The target then holds prices naming a currency it lacks. Such a currency should be left out of the copied price, and the price's log line should name it.

The special prices definition lists one reference today. PriceListNum is mapped to OPLN by ListName with condition kRequired, so a price whose list the target lacks has no place there. Currency is not a reference at all, so its code passes through untouched, and the target can end up with a price naming a currency it does not have. Currencies are the same code in every company that has them, so matching on CurrCode itself is enough; no name lookup is needed. I'll add a Currency reference to OCRN.CurrCode matched by {"CurrCode"} with kAlways. Unlike the price list, it doesn't refuse the row: the price is written without the currency, and the line says so.

The registry also needs the Currency→OCRN reference, marked true, so the target's own reference check catches dangling codes while a NULL currency names nothing. Tests should cover copy methods 3 and 4 for both special prices and hierarchies. A base-only GBP should become null in the target with a "Written without Currency 'GBP'" line. USD should survive, and a NULL currency should stay null with no message. The seed data needs USD in both companies.